A ping's round trip is only available in whole milliseconds, so fast replies such as those from loopback or a nearby host all read as zero. The statistics view needs finer timing, measured over the same span and readable by the time the reply handler runs.

Right now PingHost reads TickMs before SendPacket and again once WaitForReply returns. TickSpan turns the two readings into the elapsed time, and that value goes into FReplyStatus.RoundTripMs just before OnReply fires. Any reply that comes back in under a millisecond records 0. I could change RoundTripMs to a finer unit, but TReplyStatus is probably built positionally in several places, including the demo that feeds the Statistics page. Changing its meaning or layout would spread through every caller. So I keep the status as it is and give the client its own microsecond field with an accessor.

I read the monotonic clock right after Start and again right after Elapsed. That covers the same span, and the field is set before Close and OnReply. A timeout still yields roughly the wait time. The difference cannot go negative on a monotonic clock, so the unsigned cast is fine. I still need to confirm that QueryPerformanceCounter in this platform layer counts in nanoseconds, since dividing by 1000 depends on that. A test should pin down that the value is set before OnReply, is nonzero for a sub-millisecond reply, and agrees with RoundTripMs to within a millisecond.